Several test files each carry their own copy of the logic for running a shell command and reading its output. One of these copies is the local RunCommand helper in this file's test suite. The copies differ in small ways: some ignore the exit status and some treat a failed open differently. The UTF-16LE comparison test should use the shared iconv helper so that iconv is run and judged the same way everywhere.

In this file, RunCommand opens the command with popen, reads it in 4096-byte chunks, and calls pclose without looking at the status. Utf16LittleEndianMatchesIconv builds its own iconv command line, wrapping the path in single quotes by hand, and passes it to RunCommand. That means a failing iconv that still prints partial output would count as a valid reference. The support code already has test::IconvFile, which takes a path and the from and to encodings, quotes the arguments, and returns an empty string when the exit code is nonzero. That helper is moving onto a shared process runner.

I will call IconvFile directly, delete RunCommand, and drop the <cstdio> include, since nothing else in this file probably needs it. The test already has ASSERT_FALSE(iconv.empty()). Combined with IconvFile's exit-code check, that assertion now also fails when iconv exits with an error, not only when there is no output. The test still has to check that the UTF-16LE bytes match exactly, including the CRLF pairs, the euro sign, and the surrogate pair for 𝄞. The skip guard for iconv stays where it is.